When a proposal file, spreadsheet or A1 certificate can't be opened or read, some error messages show Qt's English text, such as "No such file or directory" or "Unknown error". Every open or read failure should give the reason in Portuguese, worded the same way everywhere, and name the file.

readProposalFile already handles this properly but at length. It clears the system error, opens the file, captures systemError() right after the failure and passes it to FileFailure::reason with Access::Read. The spreadsheet import, XlsxReader and the certificate opener call file.errorString() instead, which is English. Copying the same four-step dance into each caller invites mistakes, such as reading systemError() after another call has overwritten it. So I'll add one helper, FileFailure::openToRead(QFile&). It returns an empty string on success and otherwise the reason, taken from file.fileName() with Access::Read. readProposalFile then collapses to a single if-with-initializer, and its message text stays as it is.

The other callers move to the helper too. The read-after-open failures in the spreadsheet code keep the explicit pattern, with clearSystemError before Limits::readFile. The same goes for the old-file removal in ProposalSession::save, with Access::Write. A test should pin the Portuguese text for a missing file and for a path that is a folder, since opening a directory read-only must report that it is a folder and not a file.